Which electrical bus powers each piece of equipment is currently decided inside the system logic itself. Each annunciator, valve, recorder, indicator and light reads a raw bus status and compares it to zero or one in its own way. The wiring is therefore scattered, hard to check against the real aircraft, and easy to get inconsistent. The same bus is tested with `== 1.0f` in one place and `!= 0.0f` in another. I want every consumer's power dependency declared once, by name, and the system code to ask only "is this consumer powered?" Behaviour should stay the same.

Today the annunciator code answers the power question by reading `electric::*_status` floats directly:

- `slat_lights` treats the slats as failed when `dc_bus1_status == 0.0f`.
- `takeoff_config` silences the aural warning when `batbus_status == 0.0f`.
- `flap_needles` freezes the indicator when `ac_tnsbus2_status == 0.0f`.
- In the fuel-valve loop, the `Valve` struct carries a `const float* bus` pointing at `hot_batbus_status` for the spar valves and `dir_batbus_status` for the engine valves. The light scale for the battery-scaled valves multiplies `ann_levels.l1` by `batbus_status`.

So the wiring knowledge is embedded in logic that should be about slats, warnings and valves.

The recorders show why this matters. The FDR test light requires `ac_tnsbus1_status == 1.0f && dir_batbus_status != 0.0f`. The FDR-off logic uses `dir_batbus_status == 0.0f || ac_tnsbus1_status == 0.0f`. These are two hand-written forms of one dependency, and they disagree whenever `ac_tnsbus1_status` is neither 0 nor 1 while `dir_batbus_status` is non-zero. The CVR condition is `batbus_status != 0.0f && !(dc_bus2_status == 0.0f && ac_tnsbus2_status == 0.0f)`. That is a battery-bus requirement plus an either-of-two-buses requirement, and the reader has to decode it from the boolean.

My plan is to give each consumer a name and let a central feed description say which bus or buses supply it. Call sites then ask only whether that consumer is fed, or use a 0/1 form where the old code multiplied by a status. I considered small per-system helpers, such as a "slats powered" function next to the slat code. That would still leave the wiring spread across files. I also considered keeping the pointer-to-bus field in `Valve`. That hard-codes the bus choice in the table rather than naming what the valve is. A named consumer lets the valve entry say "spar valves" or "engine fuel valves", and the mapping to hot battery or direct battery bus lives with the rest of the electrical wiring. Rewiring or checking against a schematic then becomes a one-place job.

Several edge cases need to be kept:

- The valves are motor-driven and must stay put when unpowered, so the `if` guarding `move_toward_timed` keeps the same shape with only the condition swapped.
- The spar-valve motor power and the dimming of their closed lights come from different buses today (hot battery versus battery bus). They need two distinct consumers, not one.
- The CVR needs two consumers: the battery-bus dependency and the side supply that is live if either DC bus 2 or AC transfer bus 2 is live. The "either" has to be expressed in the feed description, not in this file.
- The light scaling and any other multiplicative use need the 0/1 form. A boolean would change the types, and I also want to avoid passing through fractional status values that might leak in.

The same raw reads appear in the pressurisation channel selection, the ram doors, the ignition modes and the exterior and cabin lighting, so those move to named consumers too. Each affected file needs the feed header included. I should probably also grep for remaining `electric::*_status` reads outside the electrical system itself, so the convention does not end up half-applied.

A test should pin down the mapping for every consumer touched here. For each bus, kill it alone and check exactly which consumers report unfed. In particular it should check:

- The CVR still runs with DC bus 2 dead but AC transfer bus 2 live.
- The FDR test light and the FDR-off logic now agree on every combination of direct battery bus and AC transfer bus 1.
- The spar and engine valves hold position when their bus is lost.
- The slat-fail light lights as soon as DC bus 1 is lost.